When the registry file is saved, every key along a path gets its own section header, even keys that hold no values. A key nested many levels deep therefore has its full path written again for each level, so the file grows roughly with the square of the depth. Saving should write such a path only once. The file must still read back to the same keys, in the same order, with their values.

Today KeyFile::ToBytes walks every key in order, builds its full path with PathOf, and writes a header followed by the key's values. An empty intermediate key such as HKEY_CURRENT_USER\Software therefore gets a section of its own. For a chain like HKEY_USERS\k\k\…, every level repeats the whole prefix, and that quadratic size is what I need to get rid of. The reader already brings in every key above a key named in a header. So an empty key's section carries nothing that the next header would not restore.

My plan is to skip a key's section when it has no values (FirstValue < 0), is not a root (Level.Size > 0), and the very next key is its child (Parent == k). Requiring the immediate next record rules out reordering. If the child came later, the header that recreates the parent would move it further down. I also considered dropping every empty key whose subtree has any child. That is broader and harder to prove order-preserving. An empty leaf must keep its section, otherwise it disappears. Root keys are left alone, since they always exist anyway. The format comment in the header file needs a sentence about this.

For tests, the hand-edited-file expectation loses the Software and Vantorel sections. That also checks that the rewrite keeps the keys in place. A new test builds a 10000-level path, creates a key, and checks the rewritten file stays under twice the size of the deep header, so the path is written once rather than per level.